The parameterised SIMD filter tests run once per SIMD target, but nothing checks that the image row code really dispatches to the target under test. If the dispatch ignores the parameter, every instance silently tests the same path. Each instance should fail clearly when the active target does not match its parameter.

Filter3x3Simd today is an empty subclass of kel_test::OpsTestOf<kel_test::SimdTargetTest>, instantiated across targets by KEL_SIMD_TARGET_SUITE. Each instance receives a target through GetParam(). Presumably the base SetUp selects that target. The tests still compare the filter output with the scalar rules, such as sharpenRule, and every target computes the same results. So if kel_com_image::rowSimdTarget() stayed on some default target, every instance would still pass while exercising only one code path. I cannot tell that apart from real coverage.

I plan to override SetUp in the fixture. It first calls the base SetUp, so the selection happens before the check. Then it uses ASSERT_EQ to require that rowSimdTarget() equals GetParam(). Because this is a fatal assertion in SetUp, a mismatch stops that instance before its test body runs. SeparableRankSimd has the same blind spot, so it gets the same override. Other SIMD suites built on SimdTargetTest probably need checking for it as well.